The rule that maps an FPGA kind to the FPGA byte of the loader PIC's commands lives only in this file. The TRQ24 shares the TRQ's byte. Other code that now needs the same mapping for flash work should use one shared definition, so the rule cannot drift between copies.

Right now this file defines a file-local ppFpgaByte. It maps FWM_FPGA_TRQ24 to FWM_FPGA_TRQ's byte and passes every other kind through unchanged, then casts to uint8_t. A header in the Hal::Fwm namespace now gets an inline ppFpgaByte with exactly the same body and a comment about the loader PIC's flash commands. Keeping the local copy next to it would mean two definitions to keep in step. So I drop the local one and bring the shared one in with a using-declaration. The calls to ppFpgaByte in this file then stay as they are. I still need to check that this file includes that header and that nothing else in it shadows the name.

Behaviour does not change. Any test that already sends PIC commands for the TRQ24 should still see the TRQ's byte in the frame, and other kinds should keep their own value.